The journal view keeps every row it loads. A console that runs for weeks appends new events without end, so memory grows with no bound. The model should hold only a bounded window of rows. Rows that fall off the top should load again when the user scrolls back up.

Right now fetchNewer appends each page to rows inside a beginInsertRows/endInsertRows pair. It then recurses until no page is left, and nothing ever trims the front. On a long-running console the loaded set only grows. The model already loads older pages on demand through fetchOlder and hasOlder, probably keyed off the first loaded row and the olderLeft flag. So the cheapest fix is to cut rows at the top after each append and set olderLeft to true. The view then treats them as not yet read and pulls them back when it scrolls up. That way I don't need a separate cache or a second limit on the store.

The trim has to be reported properly. I call beginRemoveRows over rows 0 through excess−1, remove them, and then call endRemoveRows. I do this after the insert has finished, so attached views stay consistent. When the count is within the limit, it returns early and does nothing. The test appends MaxLoadedRows new events and checks six things. It checks that fetchNewer returns MaxLoadedRows, that rowCount is capped at the limit and that the first row is now the oldest of the new batch. It also checks that hasOlder is true and that fetchOlder brings back PageSize rows ending with the earlier newest event.